The fuzz harness's offscreen application host is deliberately leaked, so Qt's caches are never released and the leak check at exit flags them. Every input also floods the log with image-decoder warnings about damaged data. I want a clean exit leak report and quiet fuzz runs.

StartOffscreenApplication currently allocates a TApplicationHost with new into a static raw pointer and never deletes it. The comment argued that tearing Qt down at exit gains nothing. Under a leak checker, though, everything Qt caches through that application stays reachable only through a leaked object, so it shows up at exit as noise that can hide real leaks. I am holding the host in a function-local static std::unique_ptr instead. It is still constructed once on first call, and it is destroyed during static destruction the way a normal program's application object would be. That needs the memory header. One thing to watch is shutdown order. Anything torn down after the host that still touches Qt could misbehave, so ordering probably needs a look, and a test run should confirm the process exits cleanly with no reports from Qt's caches.

The targets feed decoders damaged data on purpose, so qt.gui.imageio warnings fire on every input and are pure noise. I set QT_LOGGING_RULES to disable that category before the host is constructed. I pass 0 as the overwrite flag, so a user's explicit setting still wins. The rule only applies if it is in the environment before Qt reads its logging configuration, which is why it goes ahead of construction.